When someone writes a long text in a text view inside a scrolling form, the end they are typing at can slip under the keyboard, or under a bar docked above it, and stay hidden. Today the form only scrolls so that the whole field sits above the keyboard, which cannot work when the text view is taller than the space that shows. The line being typed should stay in sight above the keyboard as the text grows, and the scroll view's extra bottom space should be given back once the keyboard goes down.

Today `keepAboveKeyboard` takes a whole view. It raises the bottom inset by whatever part of the scroll view the keyboard covers, then scrolls so the field's bounds, with a margin, sit between the top inset and the keyboard. `keepEditedFieldsAboveKeyboard` calls it for any first responder inside the form. A text view taller than the visible area can't fit, so the caret ends up hidden. The inset is also only given back when someone calls `releaseKeyboardInset`, or as the keyboard goes for a form set up with `keepEditedFieldsAboveKeyboard`.

My plan is to split the work. A new `keepRectAboveKeyboard` takes any rectangle in content coordinates and returns how far it moved the offset, and `keepAboveKeyboard` becomes a thin wrapper over it. The text view then walks outwards through its enclosing scroll views and keeps its caret rect in sight in each one. It feeds the offset each inner scroll view is about to apply into the outer ones, because an animated scroll hasn't moved the caret yet. `keepEditedFieldsAboveKeyboard` has to skip text views so the two paths don't fight. I'll only touch the inset when the keyboard actually covers something, or when an inset is already held. The first time I raise it, I'll observe `UIKeyboardWillHideNotification` once, tracked by `releasesInsetWithKeyboard_`, so the inset is released as the keyboard goes. This matters for nested scroll views that never call `releaseKeyboardInset` themselves.

The caret frame is only correct after layout, and the keyboard's frame is only known once it is up. It also changes as a docked bar grows. So the reveal should be coalesced onto the run loop and rerun on did-show, did-change-frame and each edit. A test should type a long text and check three things: the caret's middle lies inside every enclosing scroll view, it sits above the keyboard frame, and a hit test there lands on the text view.